When several axis rows are summarised together with a fixed seed, each row's numbers should be exactly what that row gets when it is summarised on its own with the same seed. Batching is only a speed-up and must not change any reported value. Today nothing pins this down. Single-row `axis_stat` is defined by passing a one-element batch to `axis_stats`, so it cannot serve as an independent reference. A change to how rows share random draws could therefore silently shift confidence intervals in reports. The single-row and batched results should be independently computed and proven bit-identical.

Right now `axis_stat` just wraps its sample in a one-element vector and calls `axis_stats`. With a seed, `axis_stats` builds a `Resampler` for every row whose baseline is non-empty. It groups rows whose resampler sizes match, reseeds a `ChaCha12` from the seed for each group, and runs `resample` over the whole group. Without a seed, every row gets its own entropy-seeded generator. Because the single-row entry point goes through the batch code, any comparison between "alone" and "together" only compares the batch path with itself. I want `axis_stat` to stand alone. It should call `built_stat` with `{0, 0}` when the baseline is empty, and otherwise call `built_stat` with the interval from `bootstrap_delta_ci`. That gives a genuine reference.

Once that is done, the unseeded branch of `axis_stats` can simply call `axis_stat` for each row. That matches what it does today, with one entropy-seeded generator per row. The seeded branch keeps the grouping, since sharing draws across same-sized rows is the reason the batch exists. With the separate `generator` helper gone, `bootstrap_delta_ci` can pick between `from_u64` and `from_entropy` inline. I also want to rename `rotation_zone` to `rejection_zone`, because the value looks like a bound for rejecting draws rather than anything to do with rotation.

The test needs to mix situations. It should include rows of six samples and of three, so more than one group forms and each group is reseeded from the same seed. It should cover both `Median` and `Mean` statistics, both `Rate` and `Value` gradings, and a row with empty baseline and candidate, which should give `n == 0` and no flags. It should include a cost row containing both `-0.0` and `0.0`, with `no_pricing` set so `NoPricing` ends up as the last flag. Medians, delta and both CI bounds must be compared through `bits`, so signed zeros count as differences. Axis, severity, n and flags must match too.